When a unit has not answered yet, a read still sends it the full set of attempts and only afterwards listens for a late reply. A unit that is slow rather than absent ends up with several identical requests queued, and every reply has to be waited out. It should be asked twice and then simply listened to until the first-contact time is up. A slow unit is then read without requests piling up, and a silent line is still reported once that time has passed. Units already heard from keep the normal retries, and the tests should pin down both cases.

Today `ReadRegisters` runs all `kAttempts` reads in its inner loop. Only after the loop, if nothing came back, the request went out, the result was `NoAnswer`, the unit has not answered before and the line is not a modem, does it call `AwaitReply` until `firstSentMs + kFirstContactMs + FirstContactSlackMs()`. For an unheard, slow unit that means every attempt puts another identical request on the wire. Each of those may draw a reply that later has to be waited out, so the first contact gets slower and the line gets cluttered. There is a second oddity: `firstSentMs` is taken from `LastSentMs()` on attempt 0 whether or not that attempt actually sent anything.

I want the listening step inside the attempt loop. I'll note per attempt whether a request really went out, and take `firstSentMs` from the first request that did. Once a second request has gone unanswered (`attempt >= 1`) to a unit that has never answered, I stop asking and call `AwaitReply` against the same deadline. If a reply arrives, the read succeeds. If the wait ends with `NoAnswer`, the loop breaks and the usual connect dialog follows. I thought about asking only once and then listening, but one lost request would then cost the whole first-contact window. Asking twice lets a lost request go again at once. Keeping the full four attempts is exactly what piles requests up. Units already heard from are unaffected: the condition requires `!HasAnswered(UnitId())`.

There are edge cases. A refusal, a cancel, a closed line or an abort count still breaks out before the listening step, as now. If `AwaitReply` fails with a result other than `NoAnswer`, the loop carries on with the remaining attempts rather than breaking. Modem lines keep the plain retries.

The tests need the most care. Several existing tests (`ReadRegistersRetryThenSuccess`, `ReadRegistersOfflineDisconnects`, `ReadGroupStopsAtTheFirstFailedBlock`, `VerifyConnectionRetryThenSuccess`, `NoDialogWhenTheLineIsNotConnected`) are really about the behaviour of a known unit: four requests, retry and success. With the new rule a never-heard unit would get only two requests, so those expectations would no longer hold. I'll add a fixture helper that puts the peer back into answering mode, does one successful `ReadReg(kFirmware, ...)` so the line records the unit as having answered, and then clears the recorded requests. Order matters here: the helper resets the handler, so `SilentFor` or `AlwaysSilent` must be installed after it, not before `OpenLine` as the tests do now. Otherwise the priming read would fail.

The new test covers an unheard unit on a silent line with the user answering offline. `ReadRegisters` must fail after exactly two requests. The elapsed fake-clock time must be at least `kFirstContactMs` and under `kFirstContactMs + 300`, so that the slack stays small. Exactly one dialog must be shown. That fixes both halves of the rule: no requests beyond the second, and no reporting before the first-contact time is up.

`kFirstContactMs` has to be reachable from the test as `OModbusMaster::kFirstContactMs`, which probably means it is already public; I'll check. I also need to check that the fake clock advances through `AwaitReply`, so that the elapsed-time bounds measure real waiting and do not pass by accident.